When a scan runs without a rate, the adaptive pacing still steps in. Once enough established connections in a window get cut, it invents a limit from the pace it observed and halves it. On a loaded machine, though, the cuts are often the machine timing out its own connections, not a middlebox dropping the scanner. So a plain speed test of a list can slow to a crawl. A run with no rate should never be held back, whatever share of connections is cut. Runs that do give a rate should keep today's slowdown and recovery behaviour.

Today PaceControl has a special path for rate 0. It counts connection starts through opened(), keeps a window start time, and when judge() sees a jump with m_limit at 0, it divides m_windowOpened by the window's seconds. The result, at least 1, becomes m_ceiling, and the limit starts at half of that. Calm windows then raise it by m_ceiling * kRecoveryStep. Once it reaches the ceiling again, a run whose report rate is 0 snaps back to no limit. The trouble is the trigger itself. A starved machine times out its own connections and the cut share jumps, so the rate-less run gets throttled for reasons that have nothing to do with the network.

I'll drop that path entirely rather than tune it, for example by requiring a higher cut share or recovering faster. When no rate was asked for, "no limit" is the promise, and any observed-pace ceiling keeps the same failure mode. With the path gone, opened(), m_windowOpened and m_windowStart have no purpose. The constructor takes only the rate and becomes explicit, and judge() no longer needs a time. ended() keeps its time_point parameter but leaves it unnamed, so callers stay as they are. I'll return false from ended() at once when m_ceiling <= 0, alongside the NotConnected check. A rate-less run then never fills a window or builds a usual share. That is fine, because its limit can never change.

Once m_ceiling is always the asked-for rate, judge() simplifies. The calm branch only has to check m_limit >= m_ceiling, and the snap-back to 0 goes away. The slowdown path halves `before` directly, with the floor clamp, and records `before` as report.from. The "halved >= before" check no longer needs a before > 0 guard, since judge() now runs only when there is a positive ceiling. Elsewhere, ProbeSession constructs the pace with only the rate, test_ip stops calling opened(), the header comment should state the new rule, and the test helper loses its `opened` argument.

The test for a rate of 0 should feed one calm window and then several windows with many cuts. Each feed must report no change, the limit must stay 0.0, the report must show no slowdown, and final_rate must remain 0. The existing tests with rate 80 and 50 only need the new constructor, and their expected limits should stay unchanged.